The reading reduction tests build their expected local timestamps through the C library's mktime, while the chart code they check probably works out local time through Qt. When the two disagree, for instance under some time zone setups or on some platforms, the tests can fail even though the reduction is correct. Expected timestamps should come from the same notion of local time that the application uses.

The test helper Msecs fills a std::tm with the given year, month, day, hour, minute and second, sets tm_isdst to -1 so the C library decides about daylight saving, calls std::mktime and multiplies by 1000. That is local time "as the C library has it", as its comment says. The code under test probably turns epoch milliseconds into local wall-clock times with Qt, and Qt keeps its own time zone handling. That handling need not match the C runtime's TZ view, especially on Windows or near a daylight-saving change. So the expected values in the test can drift from what the chart code actually gives. I could make the production code use mktime too, but the application is built on Qt, so it makes more sense for the test to follow Qt. I'll build the value with QDateTime from a QDate and QTime and take toMSecsSinceEpoch, which is local time by default.

The <ctime> include goes away and <QDateTime> comes in. The test target probably already links Qt Core, but that still needs a look. The comment becomes just "Local time". Times inside a DST gap or overlap resolve the Qt way now, which is what the code under test should agree with. The tests that use Msecs and At should keep pinning hour and minute placement against these values. I'm also rewrapping the reduction.Add call in the gap test to the formatter's layout, with no change in behavior.